TextToAngle accepts a huge negative number such as "-,9E308" in degrees or grads as a valid angle. The conversion to radians overflows to an infinite value, and it is still reported as success. An infinite result should be refused, and the parsed value should still be written back.

Today TrigCls::TextToAngle parses the text, runs the unit's range test, and converts to radians. Its last check is RetRadValue < TalmeoPi. Negative values pass the range tests. With "-,9E308" the parsed value is -9E307, and converting that from degrees or grads overflows to negative infinity. Negative infinity is less than TalmeoPi, so the function returns true with an infinite angle. I could add a lower bound on the value for each unit. A single std::isfinite check on RetRadValue at the return is simpler, though. It catches overflow whatever the unit, and it keeps the existing upper-bound comparison. The header for std::isfinite probably needs checking.

The test should loop over AngleDeg and AngleGrad and expect false from TextToAngle for "-,9E308". It should also expect value to equal -9E307. That matches the existing test, which says the value is written even when the angle is refused.